Some source lines in the command-line driver are too long. They are a one-line for loop that fills the excavation depths for the pictures and an error message for an output file that cannot be written. The code should match the project's formatting style so that diffs stay readable and reformatting does not turn up unrelated noise later. Behaviour must stay exactly as it is.

In RunInput, a range-for over result.stages pushes each excavation_depth into pictures.ExcavationDepths, with the whole statement on one line. In Convert, the std::cerr message for a failed write keeps "darnek: the output file cannot be written: ", the output name, std::strerror(errno) and the newline on one long line. Both run past the column limit that the rest of the project appears to follow. Other files are getting the same cleanup: a test's one-line loop, run.cc's include order, and its one-line switch cases. So this is probably a formatter pass across the tree, not a change to logic.

I move the loop body onto its own indented line without adding braces, to match the other single-statement loops. I break the stream chain before the final << "\n" and align it under the first <<. The message text, the return of kToolFileFailed and the control flow all stay the same. No test is needed beyond the existing suite passing unchanged, because the output is byte-identical.